The write functions for system parameters and company info still take the handle type `Tdm`, while the other modules' save, create, update, remove, backup and initialise functions are moving to a common `Database` handle. Callers should be able to pass that same handle everywhere, so the declarations need to be consistent.

In this header, `systemparams::save` and `company::save` are declared to take a `Tdm&`. The reading functions (`load`, `isStored`, `showExplanationAtStart`) take a `const Db&`. Across the project the write entry points, such as employee, supplier and customer creation and update, print templates, code tables, permissions, data initialisation and the exit backup, are being retyped to take `Database&`. So I change only the parameter type on these two saves, in the header and in the matching definitions, and leave behaviour alone. The messages stay "设置保存成功。"/"设置保存失败。" and "编辑成功。"/"编辑失败。"/"公司名称不能为空。", the closing-day rule stays 0..28, and the backup folder is still emptied.

The reading functions keep `const Db&`, because the split between reading and writing handles is intended. The callers in the settings and company dialogs probably still need a look, to make sure they pass the `Database` object. A build is the real check. Existing tests of the save outcomes should pass unchanged once they construct the new handle type.